When the disk fills up while a recording is running, the log can end in the middle of a line. The flush writes what it can, then gives up and stops recording. The partial line stays at the end of the file. The log should always end on a complete line, even when a write fails part-way. A truncated log then contains only whole records, and readers never meet half a line. The failure itself should still stop recording and report why.

Today `flush` hands the whole buffer to `writeAll`, which loops over `write` and returns only true or false. A short write that is followed by a failure, such as ENOSPC on a full disk, leaves some bytes in the file. The caller cannot tell how many, so it can only call `stopRecording` with the errno text. `buffered` counts only whole lines, so every flush starts on a line boundary. A failure mid-buffer, however, can stop at any byte inside a line.

I'll make `writeAll` return the number of bytes actually written, and keep a running `logBytes` total of what has reached the file. `startRecording` resets it along with `buffered`. When the count comes up short, I save `strerror(errno)` before doing anything else, because later calls may change errno. Then `memrchr` over the written prefix finds the last newline. I cut the file with `ftruncate` back to `logBytes` minus the bytes after that newline. If there is no newline, the cut removes everything this flush wrote, which is still a line boundary because flushes start on one. Tracking the offset myself avoids an extra `lseek` call. Only `ftruncate` is used because it can shrink a file without needing space. If `ftruncate` also fails, nothing more can be done: the log keeps a partial tail. A replay probably already skips an unterminated last line, but that needs checking.

The truncation happens inside the stop-signal mask, so a signal handler writing `buffer` cannot race it. A test should simulate a short write followed by a failure at a point mid-line. It should then check two things: the file ends exactly after the last complete line, and recording is marked failed with the errno message.